The rule for the full length of a code (the sum of the three prefix lengths and the serial length, unused slots included, with an overflow check) is written out separately where a rule is saved and where existing codes are scanned during counter synchronisation. If one copy changes, the stored size and the length the scan expects can silently disagree. There should be one rule for both. The prefix-kind checks in Synchronization also use bare numbers that should read by meaning.

Today Save builds its values list and, for the size field, sums Prefix1Len, Prefix2Len, Prefix3Len and GlideLen in 64 bits. It throws pqcom::ComError with kOverflow when the sum falls outside the 32-bit range, and stores the narrowed value. The synchronisation side has its own member computing the same sum with the same check. I want the definition to sit next to Save, since this file holds the rule record and Save is what writes iSize. Save then calls the member instead of repeating the arithmetic, and the synchronisation file drops its copy and keeps calling the member, which the header declares as a private method. Keeping the 64-bit accumulation matters: four int32 lengths could overflow an int32 sum before the check ever sees it. This file needs <limits>, and the other file no longer does. It also needs the pqcom:: qualification on ComError, which that file left off.

In Synchronization, the switch returns false for content types 2, 3, 4, 5 and 7, labelled in comments as date, site number, no conversion, constant text and accounting period. I'll use the named prefixkind constants instead. I still need to check that each constant has exactly the old value, or prefixes that are synchronised today would change behaviour. Tests should pin down three things: iSize equals the full sum with unused slots counted, an oversized sum raises the overflow error from Save, and Synchronization still refuses those five kinds.